In the OFX import dialog, closing the window with the title-bar X or a keyboard shortcut bypasses the behaviour of the form's own exit button. Also, once a searched account is confirmed as registered, moving to the OFX file field should follow the form's standard field-advance behaviour rather than a plain focus jump.

Right now TfrmImportacaoOFX has no close-event handling, so the window manager's close goes straight to QDialog and skips whatever sbt_ImportacaoOFXSair does on exit. The project has a helper, SaiPeloBotao, that takes the close event and the exit button. I'll override closeEvent and call it, and fall back to QDialog::closeEvent only when it returns false. That assumes a true result means the helper has already dealt with the event, probably by routing it through the button, so it must not be handled twice. I still need to check the header declares closeEvent and includes QCloseEvent.

In sbt_MovimentoContaPesquisaClick, when procuraConta returns Cadastrada, the code calls edt_ArquivoOFX->setFocus() directly. I'll use PassaParaCampo(edt_ArquivoOFX) instead, so the move matches how the other fields advance. The NaoCadastrada branch stays as it is.

A test should cover two things. Clicking X should act like pressing the exit button. A registered account should land focus in the file field.